Buses have an instance-limit setting (a maximum count, kill-newest or kill-oldest, and virtual behaviour), but the renderer ignores it. Only the limits set on sound nodes are enforced, so any number of sounds can play through a bus that is meant to cap them. Bus limits should work like node limits. A bus's limit should count every sound routed through it or through the buses below it, across all game objects, until a lower bus that has its own limit takes over. It should apply both when a sound starts and when limits are checked again.

Today `ProcessLimiters` collects every active instance. For each one it takes the node's `LimitingNode()` and records a `Limited` entry when that node's `MaxInstances()` is non-zero. The entry is keyed by the node, plus the game object unless the node has `kGlobalLimit`. After heap-sorting by that key, each group is passed to `Enforce` with the limit and the `kKillNewest` / `kUseVirtualBehavior` flags read back from the node. `KickOut`, which makes room when a new instance starts, decides which instances count by walking up from each instance's node to the given `nodeID` and stopping at a node with `kOverrideLimit`. Buses take no part in either path, so their limits are never enforced.

I don't want to bend bus limits into the node path, because the two don't fit. A bus gets its maximum from `MaxInstances()`, which may come from a game-parameter curve. Its behaviour comes from `KillsNewest()` and `UsesVirtual()`, not from `FlagsA()` or `InstanceLimit(gameObj)`. So I'll make the `Limited` entry carry an opaque `limiter` pointer together with the max, kill-newest and virtual values, all read when the entry is collected. The grouping loop then calls `Enforce` with those stored values, and node and bus entries sort and group the same way. A node and a bus are distinct objects, so their pointers never collide as keys. Bus entries use a null game object, since buses take global values only and one limit spans every game object.

To find the bus whose limit counts an instance, I'll use `CSxBus::LimitingBusAndAddRef`. It returns the first bus from the routing bus upward that limits its own instances, or else the top bus, with a reference held. I release the reference right after building the entry. After that the pointer is only compared as a sort key and never dereferenced, which is why I store values rather than the bus. A bus whose max is 0 adds no entry. One instance can now appear in two groups, one for its node and one for its bus, and each group is enforced on its own. That seems right: either limit may cut it.

For the start-time path, the bus applies its limit once per request from `CountPlay` and probably calls back into `KickOut` with the bus's ID. The node-ancestry walk is wrong for that case, so `KickOut` gets a `busLimit` flag. When the flag is set, membership is `CSxBus::IsInLimitChain(instance.Node(), nodeID)`: the bus is the routing bus or one above it, with no bus that has its own limit in between. With `nodeID` 0, every instance still counts. All callers of `KickOut` need a look to make sure the flag is passed correctly. Existing node-limit callers can keep their behaviour by passing false, assuming that is the default in the declaration.

`PlayWithFade` loses its third argument in the other files, so `AddAndStartPBI` now calls it with only the fade and the play-mode flag. Any other callers need the same update.

Tests should cover the following. A bus limited to N, with N+1 sounds started on different game objects, leaves N playing. Kill-newest and kill-oldest each pick the right victim, and virtual behaviour makes the victim virtual rather than stopping it. A child bus with its own limit shields its sounds from the parent bus's limit, and a parent with no limit of its own defers to the top bus. A sound that is limited by both its node and its bus is held to the tighter of the two. Bus reference counts stay balanced after many `ProcessLimiters` passes.